Background music must not hang the player when the chosen path is not an ordinary file. Today, if an ".mp3" path turns out to be a FIFO, opening it for playback or audition blocks forever and the app freezes. Anything that is not a regular file should simply fail to open, and playback should reject it cleanly. It should also read the file that was checked, not one swapped in at that path afterwards.

Right now AudioPlayer::open hands the path straight to mpg123_open_fixed, asking for 16-bit signed stereo. libmpg123 opens whatever it is given, so a FIFO at that path makes its open or read block with no timeout. The other callers are being fixed to check isRegularFile before a path reaches the music list, but that check and the decoder's own open happen at different moments. A path replaced in between would still get through, so I want the player itself to open only a regular file. I'll use openRegularFile from platform/regular_file.h, which gives an fd only for a regular file. Then I hand the decoder "/proc/self/fd/N" for that fd instead of the raw path, so it reopens exactly the file I checked.

The alternative is feeding the fd through mpg123_open_fd, but that ties the decoder's lifetime to my descriptor. Going through /proc lets me close the fd right after mpg123_open_fixed succeeds or fails, and the decoder keeps its own handle. This needs <unistd.h> for close and <string> for std::to_string. The existing error path, which calls mpg123_delete and returns false, covers a failed open unchanged. A test should show that a FIFO passed to AudioPlayer::open makes it return false promptly, and that a normal mp3 still opens with a positive rate.